When a file is rewritten and put in place of the old one, the new file starts out with whatever access the umask or the directory's default access list gives it, and only later gets the original's owner, group, mode and extended attributes. For a moment other accounts may open it by name. Replacing also goes ahead while another program holds the old file open to write, and that program then writes into a file no name leads to. The new file should never be more open than the old one, and a file some writer holds should be left in place. Copying a large file should also not have to pass every byte through the process.

Right now `Platform` offers `CopyTraits(from, to)`, which works on a file the caller has already created and opened. On POSIX it stats both files, changes owner and group if they differ, then sets the mode, then copies extended attributes. Until that runs, the new file has the access it was created with, so another account could open it by its name. `ReplaceOpenFile` holds the lock on the old file up to the rename, and its own comment says another program may still write between the check and the rename. That writer is never noticed, and afterward it writes into the old file, which no name reaches.

Calling `CopyTraits` earlier would not close the gap, because it only acts after the file exists. So I replace it with `CreateLike(path, model, file)`, which creates the file itself. On POSIX I open with `O_EXCL | O_NOFOLLOW` and mode 0, so nobody has access whatever the umask or default access list. I take the flock, then copy owner and group first, because a change of owner clears set-user-ID bits. Next come the extended attributes, the access list among them, and the mode last. The caller writes only after all of that. If any step fails, I unlink the path and close the descriptor, keeping the first error, so no file is left at path. The memory world copies the model's readers onto the new inode.

For the copy I add `CopyRange`. Its default in the base class sets `*done` to 0 and returns the new `kErrorNotImplemented` (120), so a platform without an in-kernel copy needs no change and the caller falls back to reading and writing. On POSIX it loops over `copy_file_range` and retries on EINTR. If nothing has been copied yet, EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF map to not-implemented. After a partial copy, any error is real. A zero return means the source ended, so `*done` may be short.

`ReplaceOpenFile` gets a stricter contract. It returns `kErrorSharingViolation` when a writer holds the file or another run took its lock. On POSIX the lock moves to a descriptor that only reads, and the run takes a read lease, which the system grants only while nobody, this run included, has the file open for writing. Where no lease can be had, because the run is neither the owner nor privileged or the file system has no leases, writers can't be seen, so the file stays. In the memory world that case returns `kErrorInvalidParameter`. On Windows, a foreign writer already makes the guard's open fail. The simulation needs a few changes to match. A foreign writer on Windows makes opens for writing fail, and a run ended by a sharing violation under that condition is not a violation. The simulation also needs a `copies_in_kernel` switch.

Tests should check several things. A new file's readers always match the model's. A failed `CreateLike` leaves nothing at path. A held writer makes the replace fail with the old file intact, and so does the lack of a lease on POSIX. The bytes come out the same whether or not in-kernel copying is available.